Closing a shared table can stall for a long time when another program holds the table lock. If that other program has the table locked (ALock) and is appending, our close waits up to ten seconds trying to take the byte that serialises header rewrites. Then it rewrites the header anyway. A close should never wait on another program's lock. Closing must still leave a header count that includes every record the other program appended, so that none of its records are cut off. It must also keep our own changes and the end mark.

Today RewriteHeader creates a HeaderLock before it writes. For a shared table, USEWithHooks sets HeaderLockOffset to LockBase + 1, which is the same byte ALock takes. HeaderLock loops on File.Lock for that byte, sleeping 5 ms per try, until kHeaderLockWaitMs (10000 ms) has passed on the monotonic clock. It then gives up and writes without the lock. If another program holds ALock for as long as it likes, every close we make waits the full ten seconds and gains nothing, because the write happens unlocked anyway. The lock adds latency without giving any guarantee.

I could shorten the wait or try the lock only once. Either way we would sometimes write under the lock and sometimes not, and the correctness argument would still depend on the unlocked case. It is cleaner to drop the lock from the header rewrite altogether and make the unlocked write itself hold up. Three things carry that. The count is raised to FileRecordCount just before writing and is never lowered. After the write, the file size is checked again, and if it grew, the larger count is written. That repeats a bounded number of times, 8 here, so a steady stream of appends cannot keep close spinning. An append that lands after our last check still gets its count recorded, because the appending program rewrites the header itself when it finishes. The hsAppended end-mark path stays the same and uses whatever RecordCount comes out of the loop.

With no header lock there is no need for HeaderLockOffset or HoldsHeaderLock. TDbfTable gets a simple boolean meaning "others may append", set under the same condition as before: not exclusive and NetworkMode non-zero. ALock and Unlock must stop setting and clearing HoldsHeaderLock, and CloseDbf must stop resetting it. kHeaderLockWaitMs and the HeaderLock class go away. ALock still takes the LockBase + 1 byte for its own reasons; I am not touching that. Whatever else serialises appends between programs probably still uses that byte, and it needs a look so nothing else reads the removed fields.

Edge cases: if the file shrinks or stays the same, the loop exits right away because now <= RecordCount. A failed WriteDbfHeaderPrefix inside the loop returns its code just as the first write does. Exclusive tables never call FileRecordCount, so they behave as they did before.

The test should run a second process that takes ALock, appends four records to a three-record table and keeps holding the lock. Our process injects clocks through TXfClocksGuard and counts every SleepMs. It replaces record 2 under RLock and then closes. The test asserts that close reports no error and that sleeps stays zero. It also asserts the header count is 7, that the replaced text is on disk, and that the file still ends with the end mark.